The game server has no player groups. Group commands from the client are read and dropped. Group chat (mode 3) only echoes back to the speaker. Players should be able to invite others, accept, see who is in the group, leave or be expelled, and pass leadership on. Group chat should reach every member wherever they stand, and a group should break up cleanly when players disconnect.

Right now Dispatch sends every group command to the default branch, which reads the command and drops it. OnChat's mode 3 treats every speaker as a group of one and sends the message back to the sender only. I want the service to hold groups keyed by leader id. Each group has a leader and six slots, so the leader plus up to five others, with the leader in the slot it had at formation. Each session carries its pending invitation and its leader id, so GroupOf is a single lookup. Player() turns an object id into a logged-in session. It returns null for stale or non-player ids, so relaying to a group never touches a dead connection.

LeaveGroup has to run from OnClosed, alongside CancelGifts. When the leader leaves, the first remaining member in slot order takes over, and the map entry is rekeyed under that new leader. A test should cover several things. Accepting without an invitation does nothing. Members hear each other's chat but outsiders don't. A name query returns id 0 for non-members. Expel from a non-leader is ignored. The leader disconnecting sends the leader-changed message and then the member-left message. A lone player's group chat returns to self-only.